When the view has keyboard focus, a bare Alt press, Alt+Backspace and F10 are passed to the tool as ordinary key events. They should reach the window's menus as they do in a normal Windows app. Ctrl+Alt (AltGr on many keyboards) combinations must still reach the tool as ordinary keys.

The view's key handling probably forwards every key event to the tool after turning it into virtual-key codes. That is why the test fixture records what arrives in tool.keys, with VK_CONTROL, VK_MENU and the letter code for a chord. Alt alone, Alt with another key, and F10 are the system-menu and menu-bar keys on Windows. If the view consumes them, the menus never see them. I want the view to drop these keys before they reach the tool and let them go on to the window. Filtering inside each tool would spread the rule around, so the check belongs at the dispatch point.

The tricky case is AltGr. On many layouts it shows up as Ctrl plus Alt, and those chords type real characters, so when Ctrl is held the Alt rule must not apply. The test should check two things. A bare Alt, Alt+Backspace and F10 must leave tool.keys empty. Ctrl+Alt+X must still arrive as VK_CONTROL, VK_MENU, 'X', in that order.